Shell completion for `vantrel-machine` has no entry for the `run` subcommand. Typing `vantrel-machine ` and pressing tab lists create, path, reg, install, boot and --help, but not `run`. Completion should offer `run` alongside the other commands so users can discover it.

The parameterized `Completes` suite for `Machine` states what completion must offer after `vantrel-machine` with an empty current word. Its "Commands" case lists create, path, reg, install, boot and --help. `run` is probably a real subcommand now, or becoming one. If completion leaves it out, users never see it offered. This case pins the first-level list exactly, so it needs updating either way.

I'll put "run" after "boot" and before "--help" in the expected values. That probably mirrors the order in which the completer emits its candidates, which needs a check, since the test may compare an ordered sequence. The completion table or command registry that drives `vantrel-machine` completion also needs a look, so that it really yields `run` in that position. The "RegCommands" and "KeyRoots" cases stay as they are. Adding `run` shouldn't change nested completion under `reg`.